The header comments for the string, WAV and file helpers leave out what callers actually need. They do not say what counts as invalid UTF-16/UTF-8 or what gets thrown, whether the conversions can be called from several threads, what the WAV size fields hold, or how odd paths behave. The comments should spell out that behaviour so callers need not read the implementation.

Right now the header only says that toUtf8 and fromUtf8 throw std::range_error on invalid input. It does not say which inputs are invalid or what the message is, and it says nothing about concurrent use. makeWavHeader is described only as filling the 44-byte header. fileExists covers existing names and relative paths, but not empty names, malformed UTF-8 or embedded zero bytes. Callers have to guess all of this. I am documenting what the implementations probably already do, and I still need to check each claim against the source files. The conversions should throw range_error("bad conversion") for unpaired surrogates, overlong or truncated UTF-8, and anything past U+10FFFF. They should hold no shared state, so they can run on any number of threads. makeWavHeader should leave both size fields zero and saturate a byte rate above 32 bits. fileExists should return false for the three degenerate names.

If any of these turn out not to hold, I will change the code rather than weaken the comment. Tests should pin each promise down: every category of bad input throws with the exact message, concurrent calls produce identical results, the size bytes in the header are zero, the byte rate clamps when it overflows 32 bits, and fileExists returns false for "", invalid UTF-8 and a name containing a NUL.